An application that drives the camera SDK from more than one thread can crash, hang or produce garbled frames. Changing the colour mode while a preview or recording runs lets the workers and the conversion see a different mode from the one the image buffers were sized for. Start, stop, snapshot, capture and recording calls issued at the same time from different threads can interleave. A stop issued from the recorder's own thread can hang. I want every acquisition call to be usable from any thread at any time. Colour-mode changes should take effect cleanly at the next capture, and a bad stored colour mode should be refused with an error rather than indexing out of range.

Today `colorModeIndex_` is a plain int that the application can set at any moment. Many places read it directly: `RawImage`, `ClientImage`, `ResizeClientImages`, `PrepareCapture` when it picks the engine's bit mode, the conversion settings, and the preview worker when it fills `info.bitsPerPixel` from `kBitsOfColorMode`. The buffers are sized under `imageLock_` in `PrepareCapture` for whatever mode held at that instant. If the application changes the mode mid-stream, the worker converts or reports with a mode that no longer matches the raw and client images. `ClientImage` bounds-checks the value, but the worker's table lookup does not. Nothing validates a value that came from damaged settings before it is used as an index.

My fix is to split the setting from what is in use. `colorModeIndex_` becomes an atomic that the application writes freely. A separate `activeColorMode_`, guarded by the image lock, is what the capture path reads. `PrepareCapture` snapshots the requested mode once, under `imageLock_`. If the value falls outside 0..5 it records `kErrorArgument` and fails. Otherwise it copies the value into `activeColorMode_` before resizing and setting the bit mode. `RawImage`, `ClientImage`, `ResizeClientImages`, `ConvertFrame` and the worker's bits-per-pixel all switch to the active value. `UpdateMaskData` is a request about the application's setting, so it keeps reading `colorModeIndex_`, now with an explicit load. `subSample_` and `waitTimeMs_` have the same write-anytime pattern, so I make them atomic too. A setter for the mode could also take the image lock, but that would stall the application behind a frame conversion. Snapshotting at preparation gives a clear rule that a change applies at the next capture.

The second problem is concurrent control calls. I add `controlLock_`, which only the application-facing calls take. It covers `StartPreview`, `StopPreview`, `CallBackPreview`, `Close`, `Capture`, `SnapShot` and `Record`. The workers never take it, so a worker blocked on it cannot deadlock a stop that is joining that worker. `StopPreview` refuses first when called on the preview or recorder thread, and only then takes the lock. That ordering means a callback on a worker thread gets an error instead of waiting on a join of itself. `Close` holds the lock and then calls `StopPreview`, so the lock must be re-entrant on the same thread. I need to check that the `CriticalSection` type is recursive, and probably also what `StopRecording` locks.

Recording has a similar hole. `Record` currently just joins the recorder thread before starting a new one. I change it to call `StopRecording` first, so a recording that is still running is finalised before `OpenAvi` reuses `avi_`. In `StartPreviewWorker`, the run flag should be set only after joining a worker that ended on its own, such as when the camera is lost. That way the old worker is fully gone before the new run is marked started.

`IsCurrent` now runs from arbitrary threads while `Start` may be writing the thread id. So the id in the thread wrapper becomes an atomic, and `Id()` loads it.

Testing should go through the C interface against two emulated cameras. One test should take snapshots in all six colour modes and save each in every file type, checking each file is non-trivially sized. That pins the active-mode plumbing through conversion and saving. A stress test should run four threads for a bounded time, calling every acquisition entry point on both cameras at random, including preview with a callback window, recording and stops. It passes only if nothing crashes, hangs or leaks. Ideally a case where a bad colour mode reaches `PrepareCapture` is also checked, if the setter lets one through.